The 消火栓系统计算 form remembers only its field entries between openings. It forgets which project file it was editing, whether that file is the read-only shipped example, and whether there are unsaved changes. It also cannot start a new project from the main window's hydrant. Reopening the form should bring back the whole project state, so that saving, prompting about unsaved work and captions behave correctly.

At present Window::runSystemForm takes a SystemEntries map by reference. Form1 keeps that map for the run, and the form hands back what it showed last. Anything beyond the field texts is lost when the form closes. That includes the path, the entries as last opened or saved (needed to tell whether the project is modified), whether 保存 must ask for another file because the example is read-only, and the main window's calc::Entries that a new project's hydrant comes from. Adding more by-reference parameters would spread across every implementation. I'd rather introduce one value type, SystemSession, that bundles entries, saved, path, readOnly and hydrant, and pass that. An empty entries map means the form hasn't been shown yet, so Form_Load can open the project file used last or start from the worked example.

Every implementation has to change together. QtWindow, Win32Window and the test FakeWindow each override runSystemForm, and SystemForm::Form_Load now takes the session and returns it through session(). Tests should check that Form1 passes the session back unchanged on the next opening, that hydrant is filled from the main window, and that path and readOnly survive a close and reopen.